When a super mosaic is cancelled partway, the status bar shows the ordinary "finished" text, as if every part had been made. Only some parts were written. The status bar should say plainly that the super mosaic was cancelled, so the user knows the set of parts is incomplete.

Today the cleanup in StartMosaicCreation sets status panel 1 in only two ways: Interactive(131) when `failed`, and Interface(154) otherwise. In the super mosaic branch, a cancelled run is deliberately not a failure, because `failed` is `!MosaicReady && !RunCancelled`. So a cancel lands on the normal completion text. For an ordinary mosaic that may be acceptable. For a super mosaic it misleads, because the parts stop at the point where Cancel came and the output folder holds a partial set. SavePart now skips a part that was interrupted.

I will record the cancel in a local that the ScopeExit lambda captures. I set it from RunCancelled right after CreateRectangularMosaic returns, and the cleanup checks it after `failed`, so a real failure still shows its failure text. I keep it separate from `failed` so the rest of the run does not start treating a cancel as an error. The message is a literal for now, because no text table entry for it is known. A test should cancel a super run and check panel 1. It should also check that an uncancelled run still shows Interface(154).